Every write to 用户表管理 is slower than it should be on encrypted databases. The per-reader count triggers contain UPDATE statements that SQLite treats as possibly aborting. Because of that, SQLite keeps a statement journal for each row written, and with encryption that journal costs more than the row itself. Databases already carrying these triggers need them brought up to a cheaper form at the next start. Counts that drifted while triggers were missing or different must also be recomputed, so that 抄表员户数 again matches the accounts.

Today create_reader_counts returns early whenever the 抄表员户数 table exists. That means a database that already shipped with the first trigger text never gets touched. Those triggers use a plain UPDATE to adjust 户数. SQLite treats a trigger statement that could abort as needing a statement journal for each write to 用户表管理, and under encryption that journal is expensive. The count can never be NULL, so UPDATE OR IGNORE behaves the same in practice but lets SQLite skip the journal. I want the trigger texts kept in the header as one array, so the upgrade and anything that checks them share one definition, with a comment explaining why they say OR IGNORE.

The upgrade then has to decide between two cases. If the table is missing, it creates the table. Separately, it checks whether all three triggers named 用户表管理_户数_% contain UPDATE OR IGNORE, comparing the count against the size of the array. When either check fails, it drops the three triggers if they exist and recreates them. It also wipes and recounts 抄表员户数, because triggers of another text, or a missing one, may have let the counts drift. All of this runs inside the existing transaction and stays all or nothing. A database whose triggers are already current is left alone, so the upgrade stays cheap on every start.

A test should cover both sides. First, upgrading a current database must leave the trigger SQL unchanged. Second, it should replace the insert trigger with the old text and drop the delete trigger, then corrupt a count by deleting a row. After the upgrade, all three triggers should be current and counts should match a GROUP BY over 用户表管理. Counts should keep matching after further inserts, reader changes and deletes. The upgrade_database_schema comment should mention the counts and the trigger replacement.